Creating a temporary file beside a target path relies on a POSIX-only header to get the process id for the file name, so this file does not build where that header is missing. Temporary names still need to be unlikely to clash across processes and calls.

Right now createTemporaryBeside builds "<path>.<pid>-<n>.part", where the pid comes from getpid in unistd.h and n comes from a static atomic counter. The pid keeps names apart across processes and the counter keeps them apart within one process. The only reason unistd.h is included is that getpid call. Standard C++ has no way to get the process id, so I am replacing both parts of the name with one standard-library random number. I seed a std::mt19937 from std::random_device on each call and use random() % 1000000U as the suffix. Once that is done, neither the atomic nor unistd.h is needed.

Uniqueness still comes from the "wbx" exclusive open. A name clash, whether with another process or an existing file, makes fopen fail, and the loop tries again with the next random value, for up to 100 attempts. A six-digit range makes repeated clashes unlikely. A test should check three things: two calls on the same path give different names ending in ".part", an existing file is never overwritten, and the file is created beside the target path.